The file layer syncs a written file's bytes but never the folder that holds its name. So after a power failure a name given, moved or removed can come back as it was, even though a later step already relied on it, such as a journal's note or a crash copy's session. Every call that gives, moves, removes or makes a name should have that folder change on disk before it answers. Calls that change no name should not pay for a sync. A folder made inside a shared set-group-id store should also get the group's access whatever the maker's umask, as new files already do.

Today WriteAndPublish fsyncs the temporary file, renames it into place, and answers with whatever close gives. The rename lives only in the folder's entry, and nothing flushes that folder. The same probably holds for Move, MoveAt, Remove, RemoveAt, Create, Append that makes its file, OpenRegular with O_CREAT, and MakeFolderAt: each changes a folder's names and answers before that change is durable. A database's answer is to sync the folder of its journal, and I want the same rule here. Once the name is changed, the call syncs that folder and then answers.

I am putting the sync inside the library calls rather than asking callers to do it. Callers such as the held-records journal chain steps together, and each step relies on the one before. Scattering syncs across those callers would surely miss some. In WriteAndPublish the file is published both through RenameNew and through renameat, so one small closure covering both paths keeps them alike. It calls SyncFolder on the folder descriptor it already has, then closes the file. A sync failure wins, and a close failure is reported only when the sync succeeded. The header should say that a change whose folder could not be synced fails with 57 while the change itself stays made, so callers know the name may already be there.

The one case where an unconditional sync costs too much is a caller that moves many files between the same two folders and relies on none of them singly. For that case MoveAt gets a choice: sync now, the default, or leave it to the caller, who syncs each folder once after the last move. Each batch mover should move to the deferred mode and sync at the end, but those call sites still need a look.

A move across folders has to sync both folders, not only the target. Otherwise the old name can reappear beside the new one. A move within one folder needs only one sync. WriteInPlace changes no name, so it must not sync a folder at all. That is worth pinning so the rule does not creep into every write.

While I am here, MakeFolderAt in a set-group-id folder should share as files do. ShareWithFolderGroup only takes the group's read and write bits and keeps the file's rw bits. For a folder it must take the group's full rwx from the parent, and keep the user, other and S_ISGID bits, so that what goes into it stays the group's too. Private access still narrows the group to reading. A folder outside a set-group-id parent is left as the umask makes it. A folder that already exists is opened as it is, and a symbolic link in its place must be refused with PathFileAccess, with nothing made where the link points.

The tests use a folder-sync recorder, CFolderSyncs. For each call, in a table of cases, a test asserts success, that the count of syncs is at least the number of folders whose names changed, and that none of those folders is left unsynced. It then checks that an Append to an existing file plus a Replace sync exactly once, and that WriteInPlace adds none. A second table covers the parent modes 02770, 02750 and 0700 under umasks 027 and 077. It checks the made folder's mode, checks that the same name is found again, and checks the link refusal. The held-records tests get a matching check that each take, let-go and give-back leaves its folder synced.